Recording writes each full block to disk on the frame path, so a slow disk stalls capture. Block writes should move off that path into memory that can wait a bounded time, and recording should stop with a clear message if the disk falls too far behind. The end-to-end recorder tests must still observe every written block.

Until now, BlockFull writes the block straight away through writer_.WriteRecordBlock, so by the time a test's Deliver returns, every block has reached the files and the captions, the run button and the row-limit stop already reflect it. Once the session hands full blocks to a writer thread, the writes and their outcomes get back to the GUI only through a queued look. A test that delivers frames and then checks state at once would race the writer. This test file drives frames end to end through the frame handler, so it needs an explicit point at which the handed-over blocks are written and their outcomes delivered.

I would call rig.tab->Runner().Session().Settle() right after Deliver, before checking captions, the stop through the worksheet row limit, or the error log's count. That is simpler than pumping the event loop and hoping the writer has finished. Tests that feed through helpers already settle inside them, unless a test holds the writer back. What these tests should pin down stays the same: every frame sent is recorded, and the row limit still ends the recording and stops the device.